The command-line tool prints its error and warning lines to stderr with plain C stdio calls, and `show` turns its argument into an absolute host path with std::filesystem right inside the command code. On a Windows build, the Japanese messages and non-ASCII file names would probably come out garbled or fail to convert. All stderr output should go through the project's own terminal writing. Making a path absolute should be a host-path service of the platform layer. Messages must keep the "kirafu-cli: " prefix and trailing newline, and the out-of-memory message must still print.

Right now every message the command-line layer writes to stderr is a hand-built std::fprintf or std::fputs with the "kirafu-cli: " prefix written in. This covers ReportPassedOver, the drive-table warnings from LoadTheDrives, the truncated-log note in RunShowCommand, the parse error with usage text, the --json misuse message, the three catch blocks in Run, and the standard-output failure in AfterStandardOutput. Most of them call TextToDisplayUtf8 or TextToUtf8, and each one hands raw bytes to the C runtime. That works on a UTF-8 Linux terminal. On a Windows console, bytes passed straight to fprintf are read in the console's code page, so the Japanese text would probably not show correctly.

RunShowCommand has a similar problem with paths. It calls std::filesystem::absolute, then lexically_normal, then path::string(). On Windows, string() converts through the narrow code page, which can lose or refuse characters outside it. So the conversion belongs beside HostSeparator, HostRootLength and SameHostPath in the HostPaths layer. I'm adding AbsoluteHostPath there. For now its body is the same absolute/lexically_normal/string sequence with the error code ignored, so Linux behaves as it does today. A Windows counterpart can do the work in wide strings; the new win32 Wide helpers (Utf8Of, WideOf, LongPath) look built for that. With this in place the command file no longer needs <filesystem> at all.

For the messages, I'd rather not put a Windows branch into each call site. I'll route everything through two helpers the terminal layer can implement per platform. Say takes the message text and presumably adds the prefix and newline. Put writes a whole string to a given stream. The parse-error case uses Put, because the usage text follows the error and supplies its own line ending. That string is now built by concatenation, so it should end exactly as the old format string did. Where the old code called .c_str() on converted text, the text now passes as a string, and e.what() passes directly.

The bad_alloc handler needs care. Once memory has run out, any message built as a std::string might itself fail. So that branch keeps a single literal with the prefix and newline already written in, and calls Put rather than Say, with a comment explaining why. I still need to check that Put really doesn't allocate for a literal. If it takes a std::string by value or const reference, the literal would be copied into a temporary, which defeats the purpose.

Other edge cases. Flush(stdout) still runs before each message in the catch blocks, so stdout and stderr stay in order there. AfterStandardOutput's message still wraps the reason in full-width parentheses. Its text is TextToUtf8 rather than TextToDisplayUtf8, as before; I'm keeping that difference rather than changing it in passing. In AbsoluteHostPath, a failed absolute() still yields whatever the empty result normalizes to, which then fails the drive lookup with the existing "not on any drive" message. The header comment should state that ".." is resolved as text, so nobody expects symlinks to be followed.

Tests should check that each stderr message is byte-for-byte what it was: the "kirafu-cli: " prefix, the text, and one newline. The parse-error output should be followed by the usage text with no extra blank line. Other checks: `show` with a relative path containing "." and ".." should still map to the same drive path; the --json misuse case should still exit with kExitError; and where a test can force allocation failure, the memory message should still appear. On Windows, a file name outside the ANSI code page should work through `show`.